When a PDF shows a character code that reaches no glyph of the embedded font program, or reaches .notdef, the converted file still draws .notdef for it. Revalidation then flags those codes, and the Courier and Helvetica replacement cases keep failing on them. Each such code should get a glyph of its own that draws what readers drew before, at that code's own width. This must work in Type 1 programs, under a name for the code, and in TrueType programs. The existing glyphs and their advances must not change, and requests the program cannot satisfy must fail cleanly.

Today the font program helpers can only set advances on glyphs that already exist. `Type1Program::WithAdvances` takes the program and a map from names to widths. The TrueType side can rewrite tables such as cmap, but it cannot add glyphs. So a code with no glyph, or one that lands on .notdef, can only share .notdef. Every such code in a font then has to agree on one advance. In the Helvetica case the program's .notdef is also wider than the zero width readers give the code. That mismatch is exactly what the width and glyph rules report.

Changing .notdef's advance is the obvious move with the existing API, but it does not work. Several codes can need different widths, and .notdef also serves codes that should keep it. What I want instead is to give each code its own copy of the glyph readers drew. In Type 1 that means a copy of .notdef under a new name with its own charstring width. `WithAdvances` gains a third argument for these copies, each mapping a new name to a source glyph and a width. In TrueType it means appending glyphs after the last existing id, either as a copy of a given glyph or as an empty one, each with its own advance. Appending rather than inserting keeps every existing glyph id valid, so cmaps, CIDToGIDMap entries and content already pointing at them stay correct. Rebuilding the face may also need to drop tables that no longer fit the larger glyph count. That is probably why `Rebuild` should treat an empty replacement as "drop", though which tables are affected still needs a look.

Some requests must fail rather than produce a damaged program. A copy of a glyph the program lacks cannot be made: in TrueType that is an id past the glyph count, and in Type 1 a source name that is not there. A Type 1 copy also cannot take a name the program already has, because that would silently replace a real glyph such as A. Failure is signalled by returning nothing, which matches how `WithAdvances` already reports "no glyph of the names asked for".

Beyond the two helpers, the conversion side needs its repair step. It decides per code which kind of copy to request, adds Differences for codes without names, updates CharSet, and for TrueType reaches the new glyphs through a (3,0) cmap or CIDToGIDMap. The replacement tests then expect an empty revalidation where 62118 and 361 used to stay. Helvetica's word boxes also pick up a control character, because pdftotext now passes the code through as text.

The unit tests should pin down the following for TrueType: the glyph count grows by exactly the number of copies, and the existing cmap still maps é to the same glyph. The first copy's advance scales to about 300 per 1000 em, the outline-less copy has zero advance, the original glyph's advance is unchanged, and the copy carries the source glyph's name. A source id past the end must fail. For Type 1 the tests should check that both new names exist with widths 0 and 250, that A keeps 667, and that both a missing source and a name clash with A fail.